The payments annex list form for box 100 (predios, the rented, sublet or ceded property or movable goods) does not follow the formatting the rest of the code base is moving to. Its includes are out of order, several lines run past the column limit, and short functions are squeezed onto one line. The sibling payment forms are being brought in line at the same time. I want this file formatted the same way, with no change in behaviour, so the formatter check passes cleanly and later diffs to these forms stay small and readable.

Right now the form does everything on as few lines as it can. The column enum `Columna` is one long line. `SentenciaLista()` is a one-line body. The `msg::show` call in `Form_Load` packs all four arguments together. The `FijaTitulos` call bin-packs ten column headers two per line. The `lblTotal()->setText` ternary in `Cuenta_y_Suma_Ret` is aligned under the opening parenthesis. The include block also has `annexes/payments/Predios.h` sitting between the `core/anexos` headers and `platform/messages.h`, which breaks alphabetical order.

None of this is a bug, but it is exactly what the formatter flags. The other payment forms (`frmPagCta`, `frmPagos`, and the retention editor) are getting the same treatment in this pass, so leaving this one behind would keep the check red. It would also make this file the odd one out next to near-identical code.

The approach is to let the project's formatter rules decide every layout choice rather than hand-tune them. I sort the non-primary includes alphabetically and keep the form's own header first. I break the enum to one enumerator per line with the closing brace on its own line. I give every function body its own braces and lines. When a call has to wrap, I put one argument per line, which is why the header list becomes one `QStringLiteral` per line. Long string literals go on a fresh line, either after `QStringLiteral(` or together with it, rather than being split, because splitting the string itself would be a content change. I could keep bin-packing and just reflow where lines overflow, but that would not match how the sibling forms come out, and consistency across the directory is the point.

The main edge case is keeping every literal byte-for-byte. The two window titles differ: the constructor has "Casilla 100 -Predios" without a space after the dash, while `Form_Load` has "Casilla 100 - Predios". The last header, "Monto Pagos  /0.12", carries a double space. Both must survive untouched. Whether they are intended is a separate question, not something to fix silently inside a formatting pass. The enumerator order in `Columna` must also stay identical, since the masks and the `SinInteres, Interes, Total, Tributo` loop index columns by those values. The `msg::show` call stays the unbraced body of the `if`, and the wrapped ternary keeps its precedence: empty string when there are no rows or no sum, otherwise the formatted total.

Nothing else has to change for this file. The header probably needs no edits, and reordering the includes should be harmless, though I should confirm `Predios.h` does not rely on being included after the `core/anexos` headers. If it does, that header is missing its own includes and should be fixed there, not by ordering.

For verification, the build must compile unchanged and the formatter check must report no differences for this file. A behavioural test, or a quick manual open of the box 100 form, should pin down four things. The window title after load must still read "Casilla 100 - Predios o bienes muebles arrendados, subarrendados o cedidos". The grid must show the same ten headers in the same order. The period and date masks must sit on the same columns. The total label must be empty for an empty table and formatted with the "###,###,###,##0.#0" pattern otherwise.